When tillterm cannot listen because the port is busy, on Windows under wine the message often ends in a bare "error 10048" or a similar number. That happens because wine's message table has no text for the error. Users need a readable reason, such as "address already in use", wherever the system gives none. The number should still appear so the exact error can be looked up.

Today SocketError asks FormatMessageA for the text of WSAGetLastError's code and trims trailing CR, LF and spaces. If nothing is left, it returns what + ": error " + the number. On real Windows that reads fine. Under wine the message table lacks the Winsock codes, so a busy port gives only a number. The ABusyPortSaysWhy test only checks that the reason contains some lowercase letter, and "error" passes that check, so it proves nothing.

I keep FormatMessageA as the first source. I add a small fallback table for the three errors a listening socket realistically hits: WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES. When the system has no text and the code is one of those, the message becomes my own text followed by "(Windows Sockets error N)". Any other code falls back to just "Windows Sockets error N". I don't want a full Winsock text table here, because that would copy the system's job for cases that probably never reach this path.

The Windows branch of the test should check that the lowercased reason contains "address". That holds for both the system's text and mine. It needs ex::string::Lower. The POSIX branch still compares against strerror(EADDRINUSE).